When a user types a term above the year limit in the savings calculator or the compound-rate finder, the warning appears and the box shows the limit. However, the corrected figure may not be stored, because the message box takes focus away and back. Only the mortgage screen handles this. Every calculator with a term limit should behave like the mortgage screen.

Right now SavingsCalc, FindCompoundCalc and MortgageCalc each install their own `setLimitCheck` lambda. SavingsCalc and FindCompoundCalc check `EntryEdited`, compare `parseEntryText` against `kSavingsYearLimit` or `kFinderYearLimit`, show the message, and hard-code "40" or "50" into the box. MortgageCalc does the same with a limit that depends on `isLoan()`, and it also sets `program().shell.entry.EntryEdited = 1` afterwards. YearTableWindow has its own `limitYears` helper, which lacks that reset. The message box probably clears the edited flag as focus leaves and returns, so the copies that skip the reset likely never store the clamped value.

I'll write one helper on CalculatorWindow so every calculator gets the same check. It takes a callable for the limit, because the mortgage limit changes with `isLoan()`. It takes the message, because some screens use 40 and some 50. It also takes an optional `applies` predicate, because RetireCalc only limits the term under the Percentage option. The helper writes `QString::number(limit())` into the box, so no literal can drift from its constant. I'll then remove `limitYears` and its declaration. Tests should cover these points:
- a value above the limit is replaced by the limit and then stored;
- a value exactly at the limit is accepted unchanged;
- an unedited box is skipped;
- when `applies` returns false, the check does nothing.